When a modal dialog's window cannot be created, for example because the host's main window has gone, the dialog host reports it as Cancel. Callers then act as if the user declined. A dialog that never appeared should be reported distinctly, so callers can tell the user instead of silently doing nothing.

Right now RunModalDialog turns DialogBoxParamA's -1 (no template or no window could be had) and 0 (the owner is not a window) into kIdCancel. The open dialog does something similar: any result other than IDOK becomes kIdCancel. So a dialog the user never saw looks exactly like a deliberate Cancel, and callers such as CCompositeDlg::DoModal cannot tell the two apart. I'll add a third outcome to the header next to kIdOk and kIdCancel, a negative value that no EndDialog result here uses, and document it on RunModalDialog and RunOpenLemDialog. I'm not adding an error flag or throwing, because the int result is already the contract and callers already switch on it.

Some things stay as they are. A logic exception inside the procedure still ends the dialog as IDCANCEL, since the window did exist. Callers that compared against kIdCancel now have to handle the new value. The composite dialog, for one, should show a box naming "CCompositeDlg::DoModal". A test should point the main window at a destroyed HWND, fire the settings menu, and check that the box appears and that nothing gets stored or cleared.